The file list can only remove one video at a time. A user who wants to drop several jobs has to select and remove each one separately, even though the list could reasonably allow Shift/Ctrl multi-selection. Removing should take out every selected row at once, and it should still warn when nothing valid is selected.

Today RemoveSelectedJob reads a single host.SelectedRow(), checks it with jobs.IsValidIndex, shows kSelectVideoFirst when it is invalid, and otherwise calls RemoveAt on that row. It returns nothing. The session has to guess whether anything was removed by comparing job counts, and then it calls FollowRemovedRow on that one row. I want the function to read every selected row from the host instead. It should drop invalid indices, deduplicate, and remove rows from the highest index down, so each earlier removal leaves the remaining indices unchanged. It then returns the removed rows in that order.

Returning the rows lets ConverterSession call FollowRemovedRow once per row, bottom up. That keeps the panel's row tracking consistent, and the session no longer needs the count-comparison trick. The run-state guard still returns an empty list first. CommandHost needs a SelectedRows whose default wraps SelectedRow, so single-selection hosts keep working. The header, the session, MainDialog's caller and the existing tests have to be renamed to match. A new test should select rows 0, 2 and 3 of four, expect the result {3, 2, 0}, leave only b.avi, and produce no message.